The test that checks how each kind of literal is stored is hard to read and maintain. Every booking case repeats a full INSERT built from a preprocessor macro, along with the column and table again, so the value actually under test is buried. When a case fails, the expected text shows only the type and quoted value, not which column it came from. I want each booking case to state just its column, its literal and what should be stored, with no macro. The failure output should name the column, and every existing case should still be checked.

Today LiteralsAreStoredInTheirColumnsForm loops over a local struct Stored with four fields: the INSERT, the column to read back, the table, and the expected "typeof:quote" text. The Bokning statements are glued together from a BOOKING macro by string-literal concatenation, and the macro is #undef'd after the test. Each case still spells out the whole VALUES list, including a filler Pris of 1 in the StartTid and KundID cases. So in a row like the one for KundID 3.5, the value that matters is one token among many. The table name then repeats what the statement already says.

I'll replace the macro with a small lambda, booking, that takes a column and a literal and returns the statement as a std::string. StartTid and KundID are required parts of every booking, so they need their own branches that put the value in place. Every other column is appended after ID, KundID and StartTid with plain defaults. This means the StartTid and KundID cases no longer give Pris at all. That only works if Pris may be left out of a Bokning insert, which I probably can rely on because several existing cases already omit it. I still need to check the schema in the fixture. I'd rather drop the filler than keep an argument that has nothing to do with the case.

The booking cases become tuples of column, value and expected, which is why <tuple> has to be included. Their results go into a vector of statement and expected pairs. The Kund and Person cases stay as whole statements because each one tests a different shape: a doubled quote, a double-quoted string with "" inside, a bracketed column with a hyphen, lowercase keywords, an INSERT with no column list, and a Person row whose NyRekry comes from its default. Forcing those through a helper would hide exactly what they test.

To avoid carrying three fields per pair, I'll prefix the expected text with the column name, as in "Namn:text:''". I'll read the column back as the part before the first ':' and have the query select '<column>:' || typeof || ':' || quote. A failing comparison then shows the column as well. Expected values contain colons in their times, but taking only the first ':' keeps that safe, and no column name here contains one ("P-adress" included). I'll find the table by searching the statement: "Person", then "Bokning", and otherwise Kund. That covers the lowercase "insert into kund" case, and no Kund statement mentions the other two names. The FROM clause no longer quotes the table, which is fine for these plain names. Each column is still double-quoted, so P-adress works.

The behaviour under test stays the same. Each statement must succeed and affect exactly one record. The stored type and quoted value must match. Row 9 is deleted before the next case, and SCOPED_TRACE still names the statement. Every original pairing of literal and expected result should carry over unchanged: date and time forms, the 2.75 day fraction, booleans into Lunch and Pris, rounding into KundID, the CR/LF note and Null.

The sibling test for bound values is being made the same way, dropping its PERSON and KUND macros in favour of naming the column. Keeping both files in one style makes sense. Beyond that, this test only needs to keep pinning the same stored forms, now with the column visible in each expectation.